When `hvx version` is given files, each file should be opened exactly once for everything that is printed about it, whether it is a PE or an ELF. Opening the same file more than once wastes work and lets the answers disagree if the file changes between opens. This single-open behaviour should be checked by a test so that it does not quietly come back.

The test suite already drives `hvx version` through `runArgv` with files built by `buildPe`, `buildElf` and `buildTree(sampleRoot())` in a `Scratch` directory. The neighbouring tests check output text and print timing, but nothing watches how often the program opens each input. The program probably opens a file once to identify its format and again to read version resources or sections. Either way, the work here is making every file take one open that is shared by all later reads. The PE and ELF code paths both need that, which is why the test covers one file of each kind.

To prove it, I would rather ask the system than put a counter inside the program. Running the binary under `strace -f -e trace=open,openat` with `-o` to a log counts real calls, and it needs no hooks in the product. Then I count how many times each quoted file path appears in the log and expect exactly one. Output must still include "ProductName: Sample\n", so the single open cannot cost any content. strace may be absent (status 127) or blocked (a failure whose error mentions ptrace). In either case the test skips rather than fails, because that is about the machine, not the program.